The pdf, images and html subcommands each parse their whole-number options (--dpi, --quality, --from, --to, --layout) with near-identical hand-written blocks. Each block reads the value, checks the range and prints its own usage error. The copies have drifted: --layout says "1 bis 8" as a fixed string instead of following the real layout count, and --from/--to give a vaguer message than the rest. I want every numeric option to be parsed and reported the same way, with the error naming the subcommand, the option and its actual bounds. Adding a new numeric option should be a one-line matter.

Right now, inside the argument loop of runPdf, runImages and runHtml, every integer option has its own branch. It calls isOption, then optionValue into a local QString v, then parseInt with bounds, and on failure it returns usageError with a hand-typed German message. runPdf has two of these branches (--dpi 10–4000, --layout), runImages has five (--dpi 10–1440, --quality 0–100, --from and --to 1–1000000, --layout) and runHtml has three. The code is the same each time apart from the name, the bounds, the target variable and the text, and that text is where mistakes creep in. The layout messages hard-code "1 bis 8" while the bound itself is kLayoutCount. The page options say "erwartet eine Seitennummer" and give no range.

I'm moving this into one shared helper next to parseInt. It takes the argument list, the index by reference, a command name and an initializer list of entries, each holding a name, low, high and a pointer to the int to fill. It returns 0 if the current argument matches none of the entries, 1 if it consumed one, and -1 after printing the usage error. The message is built from the entry, as "%1: %2 erwartet %3 bis %4", so the bounds in the text always match the bounds being checked. I picked a table passed at the call site over a per-subcommand option registry because the string options (-o, --cmyk/--rgb, positional file) stay as they are, and a small table keeps each subcommand's limits visible in its own function.

Each loop calls the helper first. On -1 it returns kUsage, on 1 it continues, and only on 0 does it fall through to the remaining if/else chain, so -o and the "unerwartetes Argument" check still work. The local QString v goes away from the loops. The helper has to advance i through the reference the way optionValue already does, so the value is not seen again as a positional argument. I also need to confirm that returning kUsage gives the same exit code usageError returned before, which probably holds but needs a look. The IntOption struct, the declaration in the shared header and an <initializer_list> include have to be in place.

There are user-visible effects. Error texts change: --layout now reports the real kLayoutCount, and --from/--to now say "1 bis 1000000" instead of "eine Seitennummer". That is intended, but any test or script that matches the old text needs updating. Acceptance stays the same: the ranges and target variables carry over exactly, including pdf's --dpi up to 4000 against 1440 for the others. A missing value and an out-of-range value both give the same message, as before.

The order of the entries does not matter, because isOption matches one exact name, so no name can shadow another. Whatever forms isOption accepts (for example an attached value) work the same as before, since the helper calls isOption and optionValue just as the old branches did.

Tests should cover, for each subcommand: a valid value landing in the right setting, with the following argument still read as the file; the boundaries being accepted and low-1/high+1 being rejected with the usage exit code; a missing trailing value being rejected; and the exact message text, including the --layout bound and the new --from/--to wording. One case should also check that -o and the unexpected-argument error behave as before after the helper returns 0.